The table of hand-drawn fallback icons has grown untidy. It packs three entries per line with ragged alignment and long lines. It also appears to carry names the program probably no longer asks for: "format-justify-left", "edit-clear" and "insert-text". One of these, "format-justify-left", duplicates the glyph used for "view-list-tree". The theme chooser also silences its unused-variable warning with a stray cast after the fact. I want the table trimmed to the icons actually requested, laid out so it reads and diffs cleanly, and the warning handled where the variable is declared. Every remaining icon must keep its current glyph.

kDrawn maps freedesktop icon names to short glyph strings that DrawnIcon draws when the theme lacks an icon. It currently lists 30 pairs, three per line. The columns are padded unevenly, so adding or removing one entry reflows neighbours and makes review noisy. Among the entries, "format-justify-left" and "view-list-tree" both map to the same glyph, and "edit-clear" and "insert-text" sit alongside names that are clearly in use. My reading is that callers have moved to "view-list-tree" and stopped requesting the other three. Before dropping them I still need to search the project for every place that names an icon, so nothing quietly loses its fallback.

I'm putting two pairs per line with the second column aligned, rather than one per line. That keeps the table compact at 27 entries and makes it diffable, and the existing clang-format off/on guards keep the formatter from undoing it. I'm keeping the current order except that "view-list-tree" takes the slot "format-justify-left" held, so related names stay near each other. Every surviving name keeps exactly its present glyph string, including the two-character ones like "{}" and "+\u25AD". The point is cleanup, not a visual change.

In ChooseIconTheme, the static chosen exists only to run the lambda once. Today it is followed by a (void)chosen statement to quiet the compiler. Marking the declaration [[maybe_unused]] says the same thing at the point of declaration and removes the extra statement. The lambda's logic stays as it is: it checks hasThemeIcon("document-new"), searches the located icon folders, and falls back to setting "Adwaita". The function-local static still guarantees a single run.

The edge case is a caller that still passes one of the three dropped names. What DrawnIcon then returns for an unknown name is something I need to look at before relying on it. A test should request every icon name the program uses and assert that each resolves to a non-null icon when the theme has none. It should also assert that the dropped names no longer appear in kDrawn, and check a few representative entries, such as "view-list-tree", "text-css" and "folder-new", for their exact glyph text. Calling ChooseIconTheme twice should leave the theme name unchanged after the first call.